A truncated or doctored picture can pass the completeness check when its header claims far more pixels than its data could hold. A JPEG whose frame header is altered to a larger size is accepted as long as its markers run cleanly to the end of the image. A PNG is not checked at all. Such files should be refused before decoding, like cut-off files already are, so a small file cannot pose as a large picture. Genuine whole JPEG, BMP, GIF and PNG files must still be accepted.

Today `jpeg_complete` walks a JPEG from SOI to EOI. It steps over marker segments by their lengths and, after each start of scan, skips the entropy-coded data to the next real marker. When it reaches EOI it returns `any_scan`, so any file with a well-formed marker structure and at least one scan counts as whole, whatever the frame header claims. In `picture_data_complete` a PNG matches none of the signatures and falls through to `return true`. A 40 x 30 JPEG relabelled as 400 x 300, or a tiny PNG whose IHDR claims 4000 x 3000, passes unchallenged.

The missing piece is a lower bound on how much coded data the declared dimensions require. For JPEG, I parse the SOF segment to get height, width and each component's sampling factors. From those I count the 8 x 8 blocks per component, rounding the component's size up against the largest factors. In sequential Huffman coding every block costs at least two bits, a DC code and an end of block, so the floor is blocks / 4 bytes. A progressive frame's DC scan costs at least one bit per block, so blocks / 8. Arithmetic coding, and the SOF types other than C0 to C2, have no such floor, so the bound is 0 for them. I record the bound when an SOF is seen, skipping C4, C8 and CC, which share the range but are not frames. I add each scan's bytes, from the end of the SOS segment to the next non-restart marker, into a running total. At EOI the file is whole only if it has a scan and the total is at least the bound. Restart markers and stuffed bytes get counted in that span, which only slightly overstates the data. For a lower bound this is harmless, and it saves tracking each 0xFF.

For PNG I add a `png_complete` walk over the chunks after the signature. Each chunk's length must fit within the file. From IHDR I take width, height, bit depth and colour type, and work out the raw filtered size: each row is one filter byte plus the packed bits, rounded up. Colour type 2 has three channels, 4 has two and 6 has four; palette and grey have one. Deflate expands at most 1032 to 1, so IDAT bytes summed over all chunks must reach raw / 1032 by IEND. Interlaced images have more filter bytes than this count, so the estimate stays a floor. A file without IEND is refused, as is one whose chunk overruns the end.

I considered decoding the data, or inflating the PNG stream and counting its output. That is exactly the work this early check exists to avoid. Simple arithmetic floors refuse the obvious mismatches and can never refuse a well-formed file.

The 16- and 32-bit big-endian reads repeat in both walkers, so I add small `be16` and `be32` helpers next to the existing `le16` and `le32`. I also use `be16` for the JPEG segment length that is currently assembled inline. `std::max` needs `<algorithm>`. I guard the SOF parse with length checks: at least 8 bytes, and room for three bytes per component. Otherwise it returns 0 instead of reading past the segment.

The test should take the existing 40 x 30 JPEG with its frame header patched to 400 x 300, and the red PNG with IHDR set to 4000 x 3000 and its CRC recomputed. Both must be refused. The whole JPEG, BMP and GIF must still load, and the 30000 x 30000 PNG must still be refused. I fold the CRC fix-up into a helper that builds a PNG claiming any width and height, so both PNG cases share it.